Across the test files, each file repeats the same include block (gtest, standard headers, common Morva/Orvek headers) and its own small helpers for building pole views, primary ports and clocks. The duplication is noisy and drifts between files. Tests should pull the shared pieces from the common support header instead.

In the collection test, the local Node class carries a `_next` vector plus `getNext` and `getNextView`, which wrap it in `Orvek::VectorCollection<Node*>`. The file also includes gtest, `<functional>`, `<list>`, `<map>`, `<string>` and `<vector>` directly, even though it already includes Support.h. Other test files carry the same kind of scaffolding: a `view` helper in the analyzer test, a `primary` port maker, a `clock` helper in the subdomain fixture, and a fixture-owned `poles` keeper in the CPath test. Those are being replaced by `Support::view`, `Support::port` and `Support::clock`, so Support.h probably now provides gtest and the common standard headers.

For this file I drop the includes that Support.h probably covers. I keep `<algorithm>`, `<memory>` and `<set>`, because `isIn` takes a `std::set<int>`. I also drop the neighbour members on Node. Before doing that I still need to confirm that no remaining test here reads `_next` or calls `getNext` or `getNextView`, and that `view` keeps its vectors alive long enough to replace the CPath fixture's `_kept`. After that, the whole suite should compile and pass unchanged.